The working folder in the status bar is always cut down to a short fixed width, even when the bar has room for the whole path. The window also opens at the form's bare size every time and forgets where the user left it. The folder should be shown whole wherever the bar allows it. The window's size, place and bars should come back as the user left them, and a first start should open roomy enough to read a short summary under the form.

Today SetWorkFolder elides the native path to 28 widths of '0' once, at the moment it is set. A wide window still shows a truncated path, and resizing never changes it. I want to keep the native path in a member, m_strWorkFolder, and set the tool tip from it once. A separate ElideWorkFolder then works out the room left in the status bar after the indicators, a short note and the label's frame, with a floor of 12 digit widths. It elides the path to that room. Because the bar's width changes, the frame installs itself as an event filter on the status bar, so eventFilter probably has to call ElideWorkFolder on resize. The summary is moving onto the form with the new ShowSummaryOnForm, so the note only needs a little room in the bar.

For layout, RestoreLayout runs after adjustSize. It reads geometry and state from the user settings, never the working folder. If the geometry is empty or fails to restore, the window grows to at least kFirstSize. SaveLayout still needs a caller on close. Tests should pin down that a narrow bar keeps the floor, a wide one shows the whole path, and the tool tip stays whole.